Several small behaviours of the main window are wrong. If the settings file already holds a blank table name, closing the window asks whether to save, although the user changed nothing. A table name the user has cleared is put back as soon as the focus leaves the field for a moment, for example to a context menu or another program while pasting. Pressing Alt with a letter that is no access key can type that letter into the table name. In the open dialog, "すべてのファイル(*.*)" hides files without an extension, such as README. The label should read exactly as written, and the filter should list every file.

The current close check treats a blank table name as something to restore. saveSettings calls restoreBlankTableName unconditionally. A config whose table element is empty therefore looks changed at close, and the save question appears even though the user edited nothing. I want the restore to happen only while the user is editing the field, so saveSettings should call restoreBlankTableNameIfEditing. The test writes a config with an empty table and checks that closing a fresh RunningWindow raises no question. The existing case still pins the other side: after the user's own blank edit is saved, SALES is restored.

The focus-out handling is probably where the blank name gets filled back in. That is right when the user really leaves the field, but not when the focus moves away only for a moment. A PopupFocusReason focus-out comes from the context menu. An ActiveWindowFocusReason focus-out comes from switching to another program to copy something. In both cases the field should stay blank. I test this by sending both focus-out events straight to the table edit after typing an empty string, then checking that the text is still empty. For Alt with a letter, the event filter already installed on tableNameEdit should drop a key press carrying the Alt modifier, so Alt+Z leaves "EMP" unchanged instead of inserting a character.

The file filter is the subtle part. On Windows, "*.*" means every file. Qt's own dialog takes it literally and requires a dot, so README disappears. I don't want to change the filter string passed in openWorkbook, because the native dialog should keep what it gets. Instead I'll map the string through platformNameFilters before it reaches the dialog. That probably means keeping the label and widening the pattern. HideNameFilterDetails must still show "すべてのファイル(*.*)" exactly as given, not a stripped or rewritten label.

The test builds a non-native QFileDialog on a temporary folder that holds only README. It checks the text of item 1 in fileTypeCombo, selects the second filter, and waits until the QFileSystemModel lists one row under the folder. A QTRY is needed because the model fills the folder asynchronously. The new tests also need QComboBox, QFileDialog and QFileSystemModel included.